When a data file's name contains control characters such as an escape sequence or a newline, the data loading window shows the raw name in its slot box and tooltip. Such names should appear with those characters escaped, while the stored path stays exactly as chosen.

Right now DataLoadingWindow::fillSlot puts the path straight into the box with setString and into the tooltip. A name carrying ESC or a newline therefore reaches the widget raw, and the question dialog's detail label does the same. The batch guards already have `shown`, which turns control characters into \n, \t, \r or \xNN. Rather than copy it, I'll move that logic into the base text helpers as escapeControlCharacters. `shown` then becomes an inline wrapper, so batch callers keep working.

fillSlot escapes both the box text and the tooltip. It still stores the unmodified path in ds_.session.dataset, because the file has to open under its real name. QtDialogs::question escapes its detail text too. The test picks a name with "\x1b[2J" and "\n", clicks the load button, and reads what the box shows. It checks that the text contains "run\x1b[2Jone\n.txt" with backslashes, that no raw ESC byte remains, and that dataset[1] equals the original path.